The command-line tool can download, list, export and erase runs, but it cannot summarise them. Users want a way to see totals grouped by week, month or year, their personal best efforts, and the per-split breakdown of a single run, all from the command line.

Right now the kCommands table maps command names to handlers: runs, download, erase, export, firmware, trk and watch-settings, plus the empty name for RunApplication. There is nothing for aggregate statistics, best efforts or splits. I'm adding three entries, each with a usage string that matches its arguments. "stats" takes "--by week|month|year", "bests" takes no arguments, and "splits" takes a single OBJID. I keep the table in alphabetical order, so the new entries go between the existing names. I'm not folding these into "runs" as extra flags, because each has its own output shape. Separate commands keep the usage text readable.

The handlers live in their own cmd_*.cpp files and are declared in the shared header. That header also gains FillMissingBests, because older databases have no stored best efforts. It prints a line on stderr for every 100 runs it fills. Tests should pin down that each name dispatches to the right handler and that a bad --by value gets rejected. They should also check that bests on an old database fills in the missing efforts.